When the far end of a serial line stops reading, a write to the port only partly goes out before its time-out. Such a write needs to count as a failure: the stream should go bad, and exactly one error should report that the bytes could not be written. Otherwise callers carry on as if data was delivered when it never left the port.

The tests already cover a silent line on COM5, where a read ends after its time-out and a later write leaves the stream not good. There is no case yet for the opposite direction, a device end that never reads, so the transmit buffer fills and a write times out having sent only part of its bytes. I am treating that short write as a failure, so `SerialStream` should set badbit, not report a partial count as success. The write path in `SerialStream`'s buffer probably needs a look to confirm it compares the bytes written against the bytes requested. I also want to check that `Device::WriteBytes` logs the stream failure once and not on every later call.

For the test I need a port whose other end never drains, so I reserve COM7 for that. It opens the stream, wraps it in a `Device`, and writes 64 bytes at a time until the stream stops being good, capped at 100000 writes so it cannot loop forever. Captured stderr must begin with the Device:39 "unable to write '64' bytes to stream: [" line and hold exactly one "[err] ". The test also prints how many bytes went through, for reference.